Today the trash undo state is a single journal under the state folder named last-press. Each new press overwrites it, so only the latest press can be undone. It also means two Undo runs fight over one file. Each Move to Trash press should keep its own journal. --undo-last should then take the newest press that still has files to put back, skipping any press another Undo holds. The existing restart test must stop depending on the old fixed file name.

The UndoAfterARestart test in TrashTest checks for a single fixed file, home_/state/chronosift/last-press, after a trash run. After the undo it expects that file to be gone. Once presses are journaled one per file, with names like press-<number>-<n>-<n> that the test cannot predict, that fixed path no longer tells us anything. So the test should count the files in the state folder instead. It should expect exactly one journal after the trash and none after the undo. It should still expect the second undo to print "nothing to undo".

Counting entries is simpler than matching a name pattern, and it does not tie the test to the naming format. It does assume nothing else lives in the state folder, such as temporaries. The new find-command test covers journal selection, locking, refused journals and stale last-press temporaries, so this test stays focused on surviving a restart.